The settings dialog lists network interfaces only by their adapter description, e.g. "Intel(R) Wi-Fi 6 AX201 160MHz". Users know the name Windows shows, such as "Wi-Fi", and cannot easily pick the right one. Each entry should show that name with the description in brackets.

Today the interface combo in frmSettings fills from GetInterfaceNames, which is only the old table's description text. Choices() reads the chosen interface back from the entry's text. I want each entry to show the Windows alias, then the description in brackets. So the shown text can no longer be the stored value. The form will keep the plain names in a member beside the list and take the choice from there by index. The rows will come from a listing that pairs name and alias and leaves out filter rows.

The formatting belongs in a small pure function next to InterfaceEntryFor, where it is easy to test. It returns just the name when the alias is empty or equal to the name. Wine probably hands back the description as the alias, and an entry like "eth0 (eth0)" would be noise. A previously chosen interface that is missing now is listed with an empty alias, so it shows its bare name. The test should pin the bracketed form, the empty alias and the equal alias.